The search runs on until it finds a solution however long it is, but the level generator discards any solution past a certain length. The search should be able to stop early once no solution within a requested move count remains. The shipped-level solver test should check that cap at the level's listed length and one below it.

In the shipped-levels test I already solve every level with the default options and with breadth-first search, and I check the lengths against ShippedLengths. The new cap on move count, SearchOptions::maxMoves, lives in the search header, so the test file needs to include midend/search.h. I build a Level with SetUpLevel from the level's bytes and call SearchToEnd from StartState. With maxMoves set to exactly the listed length, the search must still find a solution of that length. With the cap one lower, the outcome must be SearchOutcome::GaveUp. It must not be Unsolvable, because a capped search has not proved that no solution exists.

The shipped levels make a good test here because their optimal lengths are known. The cap is compared against the bucket the search is working through, and that bucket is keyed on a sum that probably includes the estimate. So the boundary is the part worth pinning down. A cap equal to the optimum must not cut off the optimum, and a cap one short must give up rather than return a longer solution. I leave maxMoves at 0, meaning no cap, in the other solves.